Resetting the round or the seats currently zeroes the seated-player count, even though the players are still at the table. After a round ends or someone leaves, the next seat packet can no longer recognise the third player, so the table never clears and the start countdown does not follow. Only leaving the table or launching should empty the count.

Right now clearSeatsAndRound takes both RoundState and SeatingState. It clears each slot's round data and the settlement amount, and it also sets seating.seatedCount to 0. Both resetRound and resetSeats call it. The count is what the seat packet handling relies on to notice that a third player has arrived and that the table is full. Wiping it on every round or seat reset makes the client lose track of the people who are still sitting, so a departure followed by a new arrival is not counted correctly.

I'll take the SeatingState parameter out of the helper and leave seatedCount alone, and I'll add a comment saying it is meant to stay. The comment will also name CloseTable and the launch as the places that set it to 0; I still need to confirm that those paths really do that. Keeping the parameter and skipping the line conditionally would be the other option, but that makes the helper look like it owns the seating state when it no longer touches it. The existing reset test checks for a seatedCount of 0, so it should now expect 3 after the reset. I also want a seating test that fills the table one seat at a time and checks that tableCleared is set exactly when the third player arrives.